The code formatting has drifted from what the project's formatter produces. One example is the string concatenation that builds the synthetic JSON-lines input inside `plain()`. The source should match the formatter's output exactly, so that running it is a no-op and later diffs show only real edits. Behaviour must stay the same.

`plain()` lazily builds a string of about a megabyte. It appends a line for each step of a simple linear congruential generator, and each line holds an event name, a timestamp, a screen, a value and a session. The concatenation wraps at points the formatter would not choose. Across the project, other long expressions, one-line bodies and lambdas also differ from the formatter's output, probably because those files were edited by hand after the last formatting pass.

The fix is to reflow this expression the way the formatter does, without changing the order or content of any piece. The generated bytes must stay identical, including the `.5` suffix, the quoting and the trailing `},\n`. Anything that depends on this input keeps working unchanged. I'm not hand-tuning the breaks to taste, because the next formatter run would only undo that. The other files need the same pass. No new test is needed; a formatter check in CI that confirms the tree is already formatted would pin this down.